Adding a transport today means editing a central stages file in the run core as well as the transport table. That file has to know every transport's code. We want each transport to carry its own transfer stages next to its code and hook them in itself. The table library used by settings and the command line must not depend on that code. Adding a transport should then touch only its own folder plus its row, texts and name.

Right now the header's own comment says a new transport needs a name in Transport, a row in the table, and its stages in app/runcore/runstages.cpp. The RunStages comment says TCP/IP goes through the transfer library. So the run core knows every transport's stage code directly. The transports table sits in a lower library that settings and the command line link without that code, so the table can't just hold function pointers to it. Instead the library will keep a per-row slot of plain function pointers, TransportStages, for import/export of mail and news. Each transport fills its slot from a namespace-scope initialiser calling attachStages before main, which returns bool so it can initialise a variable. The array is zero-initialised at constant-init time, so it's ready whatever order the other translation units' initialisers run in. attachedStages hands back all nulls when nothing attached. The run core then probably builds its ByTransport entries from that, and that still needs checking.

There are a few edge cases. attachStages gets an unknown transport: return false and store nothing. Something is never attached: all-null stages, which the caller must treat as absent. The soup check function becomes a generic nothingMissing for reuse. Static libraries may drop an object whose only reference is the initialiser, so I need to confirm the build links those objects in. Tests should check that attached stages round-trip, that unattached ones are null, and that an unknown code returns false.